The code outline encodes what each node is only inside its key string. Callers work out the kind by taking the first three letters of the key and comparing them to literals such as "ins", "lbl" or "roo". This happens in the click handler and in the context-menu code, and each copy of those letters can drift from the letters the scanners actually write. A node should report its own kind in one place that agrees with the scanners, and callers should branch on that.

The public result fields InstrStart, InstrEnd, CommentStart and CommentEnd should also be renamed to ordinary lower-camel-case names.

Right now the scanners build keys with composedKey, which takes a bare QLatin1StringView prefix, and each call site passes its own literal: "ins", "lbl", "mac", "cal", "nse", "sec", "ftb", "inc" and "tag". Roots use keys that begin with "root", and the unified-file tags root is the literal "rootags", written twice in build. Consumers then rebuild this knowledge from the outside. The main window keeps a static QStringList of "positioned" prefixes and compares key.left(3) against "ins" and "roo", with a special exclusion for "rootags". The action popup compares key.left(3) to "ins" and "inc". Nothing connects those literals to the ones the scanners emit, so adding or renaming a kind means editing several places in step.

My plan is to give OutlineNode an enum Kind and a static kindOfKey(QStringView), plus a kind() convenience. The mapping lives in one constexpr table, kKindLetters, in the scanner source. composedKey will take a Kind and look its letters up in that table, so both producing and parsing a key go through the same data. I could store the kind as a field on the node instead, but the UI side works from keys (findKey, keyOf on tree items), not from nodes. Deriving the kind from the key keeps those callers simple and adds no new state to keep in sync. The "rootags" literal becomes a single kRootTags constant, used both when building the node and when testing for it.

kindOfKey has to handle a few cases. Any key starting with "root" is a root. It is TagsRoot only when it equals kRootTags exactly; otherwise it is Root. The "No elements found." node has an empty key and must come back as None. With an empty key, every startsWith check fails, so the function falls through to None. Child keys such as labels and macro calls have the parent's key appended after the number, for example "lbl3ins1". That is fine because only the prefix is checked. No kind's three letters are a prefix of "root" or of another kind's letters, so the order of the table does not matter. Section keys start at 0, not 1, which is unchanged and does not affect the kind.

The callers then switch on the kind. In the main window, the positioned kinds jump to their position. Instrument uses the stored spans. Root reports a child count. TagsRoot and None do nothing, which matches the old branch that skipped "rootags". The popup chooses its menu by kind. A switch over the enum also lets the compiler warn when a kind is left unhandled, which the string list never could.

While I am touching the result struct, I will rename InstrStart, InstrEnd, CommentStart and CommentEnd to instrumentStarts, instrumentEnds, commentStarts and commentEnds. I will update the scanner writes, the comment in the header, the main window's instrument lookup and the existing span tests. OutlineValid also appears to become an isOutlineValid() accessor in the tree class. I need to check every other reader of these names across the project.

For tests, I want a data-driven case that builds small texts and compares the list of node kinds in order. It should cover an instrument with a label, a macro and a call to it, an include, sections, a named section, a function table, nested tags under the tags root, and an orchestra with nothing in it that yields the single None node. That pins the scanner's key letters and kindOfKey together, so a drift in either one fails the test.